When the system colours change, a toolbar whose icon option is "not set" is handed to the framework, which reloads its image well at the bitmap's own size. Now that a restore can bring "not set" back onto a bar already showing resized icons, the images and buttons stop matching. A colour change should keep the images and buttons consistent for every icon option.

Today QELToolbar::OnSysColorChange refreshes the cached button colours. Only when m_eIconOptions is SmallIcons or LargeIcons does it call Default() and reapply SetIconOptions. Otherwise it defers to CToolBar::OnSysColorChange, which reloads the remembered image well at the bitmap's size. That was harmless while "not set" meant nothing had ever touched the well. OnRestore now takes the saved options as they are, -1 included, and RestoreState applies them even when the control reports failure. So a bar showing small or large icons can end up marked "not set", and the framework's reload then sizes the images apart from the bar's current state.

I am dropping the branch. Every colour change goes through Default() and SetIconOptions(m_eIconOptions, TRUE), so the well always follows the icon option. For the "not set" case SetIconOptions should amount to re-measuring the buttons. I still need to confirm it accepts -1 cleanly. A test should restore a value saved as "not set" onto a resized bar, send a system colour change, and check that m_sizeImage and the button rectangles stay consistent.